The benchmark helper that writes a test JPEG always produces a 5640x3172 photograph. New benchmarks, such as ones that decode HEIF, AVIF or JPEG XL pictures alongside JPEG, need pictures of other sizes while keeping the same realistic detail. The helper should accept a size on request and still default to the full photograph size, so existing callers stay unchanged.

Today WritePhoto builds its QImage from kPhotoSize. It also uses kPhotoSize for the gradient's far corner and for the modulo that places the 400 ellipses. Nothing lets a caller ask for another size, so a benchmark wanting a smaller or differently shaped picture would have to copy the drawing code. The change that fits is a size parameter that defaults to kPhotoSize. Every existing call keeps its meaning and kPhotoSize stays the named default. Anyone reading the header should see the default dimensions, so I'll also note 5640x3172 in the opening comment.

Every use of kPhotoSize inside the drawing has to follow the passed size, not only the image constructor. If the ellipse positions kept kPhotoSize, a small picture would draw almost every ellipse off-canvas, and the decode cost would stop resembling a photograph. I'm leaving the ellipse radii (40 + i % 300 and 30 + i % 200) as they are, so a very small size gets ellipses larger than itself. That's acceptable for a benchmark helper. A zero width or height would make the modulo divide by zero, so callers are expected to pass a real size.